The record gatherer for the point list is one long function: about a dozen local variables shared by several capturing lambdas, then a loop that mixes mark detection, the end-of-data byte, the fast skipping of plain text runs and byte-by-byte reading. It works, but it is hard to follow and risky to change. I want it restructured so that the steps of reading one record can each be read and named on their own. Every result, failure, line number and piece of buffer state must stay exactly the same.

Today GatherRecord resets the reader's text, field ends and field list, then declares the state of one record as locals: count, state, length, taken, empty, endedByCarriageReturn, quoteLine and afterCarriageReturn. Lambdas capture all of them by reference: countQuotedLineEnds, hold, keep, endField, take and takeMarkBytes. A while loop then drives the block, handling the byte order mark, the byte 26, and a long inline branch that works out how far a run of plain text reaches in each state. After the loop come the unclosed-quote failure, the LF of a CR LF, the early return for an empty record and the layout of the fields. Nothing in it is wrong. It is just one tangle in which every helper can touch every variable.

I'll make it a small class that lives for one record. The constructor does the resets and sets the line number. The locals become members with their comments kept. Each lambda becomes a private member function. Gather reads as the four steps in order: take the bytes, fail on a quote left open, take the LF of a line end, lay out the fields. The free GatherRecord stays with the same signature and simply builds a gatherer and calls Gather, so its callers don't change. I'd rather do this than split the function into free helpers that pass eight pieces of state around, or bundle the state into a struct and keep the lambdas. The class puts each step under a name and keeps the state in one place.

The run computation moves out of the loop into TextRunEnd. It returns where the run stops and may update the state as it goes: in the branch past the chosen fields it sets kFieldStart or kUnquoted from the run's last byte, and in the quoted branch it counts line ends. The loop then holds, keeps and advances exactly as before. The CR LF tail becomes TakeLineFeedOfLineEnd, and the final layout becomes LayOutFields.

The one change in control flow needs care. The old loop ran while !recordEnded and checked markDecided after the loop even when a record had ended. TakeBytes instead returns true straight from Take, so that check is skipped on that path. This is equivalent only if the mark is always decided by then. Take's result is only returned from the loop after the mark branch has either continued or called TakeMarkBytes, which sets markDecided, so the mark is decided. The mark bytes replayed through Take are never a line end, as the comment notes, so TakeMarkBytes can't end a record itself. The quote check still follows TakeBytes, and that includes the trailing mark replay, as before. The empty-record return of taken still comes before EndField.

Elsewhere, some long throw statements are only rewrapped, and I'll wrap the two in this class the same way. Nothing else needs to follow the change, since the entry point keeps its signature. I'll also check that the memchr and std::count headers are still included where the class uses them.

No new test is needed for new behaviour, but the existing cases should cover the boundaries this restructuring could shift. These include a file that ends partway into the byte order mark, a mark followed at once by a record, a byte 26 at the start of a record, a CR at the very end of a block with its LF in the next block, line counts for CR, LF and CR LF inside quoted fields across a block end, an unclosed quote reporting its opening line, a quote followed by a stray character, the too-long-record failure, and records with fields beyond the limit that contain quotes. If any of these is missing, I'll add it before relying on the refactor.